Repaints cost too much in pixel checking. On a single shared framebuffer, comparing painted pixels costs about as much as the host just copying what changed. Repaints that leave a whole band untouched are still compared tile by tile. Several pixel-copy spots also repeat long indexing expressions that are hard to read.

Alongside the paint-check work, I'm tidying the places that index raw framebuffer pixels. I'm dropping the single-framebuffer path from beginPaintCheck and endPaintCheck, adding a whole-row comparison first in changedTiles, and hoisting a stride local in scroll and HeadlessBackend::copy. In Driver::hostPixels, the code locks ch_->mutex, looks up topLevel in shown, and copies width times height pixels. It spells it->second-> four times, with the size_t casts inlined, in one long expression. Binding a const gfx::Framebuffer reference once is easier to read, and it is bound while the lock is held.

Behaviour must not change. The casts to size_t before multiplying stay, so large surfaces don't overflow in int. A missing entry still leaves the vector empty. The loop after the lock still clears the top byte of each pixel. A test should pin that hostPixels returns width times height values with those high bits cleared for a shown window, and an empty vector for one that isn't shown.